The US playbook's public functions take the symbol's price table, and the benchmark table, as a pointer that may be null. Every entry point then needs its own rule for a missing table: an empty frame, an empty result, an IndexError, a TypeError naming df. The option records also hold bare pointers to macro and cash tables, which can dangle once the caller's table is gone. I want the required table to be impossible to leave out. I want option records to keep their optional tables alive on their own. Tables that really are optional should stay optional, and the documentation should match.

Today almost every function in the US playbook header takes its main table as `const Frame* df`. That covers the weekly aggregation, the gates, the heat check, the signal generators, the sleeve backtests, the routed backtest and `run_us_playbook`. Each one but the two gates documents a null case. `aggregate_us_weekly_bars` returns an empty table. The backtests return their empty result. `generate_routed_us_playbook_signal` throws IndexError. `run_us_routed_backtest` labels its single equity point with `time::now()`. `run_us_playbook` with auto_resample raises a TypeError naming df. The rotation functions take `benchmark_df` the same way, and a missing benchmark gives an empty map. The option records `USSuperTrendOptions`, `USRoutedBacktestOptions`, `USPlaybookOptions` and `USPortfolioBacktestOptions` hold `macro_series` or `cash_df` as bare pointers.

The problem is that the pointer stands for two ideas at once. For the main table, null is never a sensible input. It only adds a separate branch and a documented outcome to each function, and these outcomes differ from one function to the next. For the option records, a bare pointer is worse. An options object is built with designated initializers, can be kept around and handed on, and nothing ties the table's lifetime to it. If the caller's table goes away first, the pointer dangles.

So I'm changing the required tables, `df` everywhere and `benchmark_df` in the rotation functions and the portfolio backtest, to `const Frame&`. The empty table then takes over the role null used to play. Fewer than the row minimum still gives the documented short result, and no rows still gives IndexError where a sleeve reads its last bar.

The tables that really are optional as function arguments keep `const Frame*`: `market_df`, the `macro_series` argument of the signal functions and the `cash_df` argument of the rotation metrics, and `routing_config` keeps its `const USRoutingConfig*`. For those, nullptr has a defined meaning. The market gate allows, the heat check reads only the symbol's score, and the annual rate stays the hurdle. The comments need to say so explicitly. The option fields become `std::shared_ptr<const Frame>`. I considered reference members, but they would break default construction and designated initializers. Storing a `Frame` by value would copy large tables on every hand-off. Shared ownership keeps the defaults, keeps null as "absent", and means the record keeps the table alive. The weekly playbook's `SuperTrendOptions` gets the same field type, so the routed code can forward `macro_series` to it without conversion. `RotationPool` still skips null entries, and its comment now says "null" rather than "nullptr".

Comments shift with the types. The "no table" outcomes go away in every case. That includes the weekly aggregation, the heat check's "or none", the trend signal's "No table", the IndexError line's "(or none)", the backtests' "nullptr or fewer than", the routed refusal's "without rows or table", and the playbook's TypeError for a missing df. One real behaviour goes with that: `run_us_playbook` can no longer be handed a missing df, so that TypeError has no source.

Callers and tests need a look. The internal `routed::run_routed` and the `SleeveCall` record probably take and store the table by reference now, so a test compares `&call.df` with `&spy()`. `macro_series` is checked against the shared pointer itself, and it should reach the trend sleeve only. The routed refusal test loses its nullptr case and keeps the one-row and empty-table cases: the last label, or the fixed clock for no rows. The routed signal tests should still pin down IndexError for an empty `Frame()`. Tests that fill option records need a small helper to wrap a copy of the table in a shared pointer.